The record files (menu, streak, answer log) can only live in a local folder today. A teacher wants to point the program at a folder on a server so several tablets share records. The paths and existence checks need to work for such a folder too. Answers also need to reach the server even though a server file cannot be appended to.

The header declares how record paths are built and checked. recordFilePath joins a local folder and a file name with the platform's separators, dropping a leading separator and treating a bare drive letter as its root. isVisibleFile asks QFileInfo whether an ordinary, non-hidden file exists. Neither means anything for a folder on a server. Callers also need a plain "does something stand here" check that works for both kinds of folder. For a server folder, that check should mean the server reports a file there. The answer log is the harder case. Locally, every program appends to one CSV under a lock. On a server nothing can be appended, and rewriting a shared file would risk clobbering other tablets' answers.

So I'll declare a folder name beside the record files. Each program run writes its answers there as its own file, and the reader takes them in one after another as one log. In recordFilePath, a server folder gets its address joined with the name. In isVisibleFile and the new recordFileExists, a server path is looked up on the server. Tests should pin down that a local path still resolves with the separator and drive rules, and that a server path is judged by what the server reports.